The property sheet's page members still carry Hungarian-style names with an m_ prefix and a capital letter (m_Page1 through m_Page33). The rest of the code, such as nodeName_, uses a different convention. Tests and page tables reach into these members directly, so the old names spread into every test that touches a page. I want the page members renamed to plain lower-case names (page1, page29 and so on) everywhere they are used. Behaviour, page order and test expectations must not change. This is a naming cleanup so the sheet reads consistently with the rest of the code.

CSheet holds one member per property page: pages 1 and 2, and 4 through 33 except 3 and 31. All of them are currently named m_PageN. The constructor adds m_Page1 and m_Page2. PageSet1 and PageSet2 return fixed vectors of page pointers in tab order. UpdateTitle uses GetPageIndex on m_Page5 and m_Page6 to decide whether the title gets " - VI1" or " - VI2". AttachPages loops over all 31 pages to call AttachNode. The members are also public to the tests, which click items on page 1, check OnInitDialog on pages 1, 9, 16, 17 and 30, and check whether page 29's window is created.

The problem is only naming. These members mix a prefix style with a capitalised word, while other members such as nodeName_ follow a different pattern. m_pClientSite also keeps the old style, and I'm leaving it alone here. Because the tests use the page members directly, the old names appear throughout the test suite. The new name, pageN, keeps the number so each member still maps obviously to its page. I'm dropping the trailing underscore for these members because tests read them from outside the class, and plain names read better at those call sites. Wrapping the pages in accessors would be a larger change than a rename calls for.

A rename like this has to be total. In the sheet source that means the constructor's AddPage calls, both page-set vectors, UpdateTitle and the AttachPages list. The page-set vectors must keep exactly the same order: set 1 puts page25 between page9 and page11, and set 2 puts page32 after page8 and page33 after page14. Tab order is under test, so reordering by accident would be a real regression. In UpdateTitle the ternary continuation lines get reindented because the shorter names shift the alignment. I'll check the logic stays identical: page 5 means VI1, then page 6 means VI2, otherwise no suffix.

Other users also need updating. The page-protocol table takes member pointers through a Get template, so entries like &CSheet::m_Page4 become &CSheet::page4. The part-selection test's lambdas return pages 11, 17, 20, 22, 23, 25, 28, 29 and 30. The page-protocol tests click page1 and show page30. The header declaring the members needs the same rename, and I'll search the whole project for any remaining m_Page references, including comments.

In this test file every reference changes: ClickDlgItem calls, IsDlgItemEnabled and GetDlgItemText checks, the GetActivePage comparison, the page-index lookups on page29, and the OnInitDialog checks. One test goes through a pointer, sheet->page1, and another uses the temporary Open().page1. Neither form changes shape, only the member name.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The sheet should still open on page 1 showing the node name. Page-set swaps should still produce kSet1 and kSet2 in tab order. The title should still follow the set. Page 29 should still lose its window on a swap and remain in the sheet. Pages 1 through 16 should still leave the focus alone while 17 and 30 do not. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and behaviour is preserved.